When the output folder's lock is held by another process past the wait, a run reports it as an ordinary listing write or close failure. The caller cannot tell the two apart, and the message gives no clear reason. Runs that are killed outright also leave temporary listing files beside the listing paths, and these pile up. I want a lock timeout to be its own outcome, with a message saying the folder is locked by another process. I also want leftover temporary listing files from dead runs cleaned up, without touching files that a live run is still using.

Today, when `run.listing.Close` fails, `StopAfterReport` goes through `ListingWriteError`. That function takes a plain string, wraps it with `SystemReason` and always returns `RunFailure::ListingNotClosed`. `Commit` returns `ListingNotWritten` against whichever of `asmPath` or `opaPath` failed, also with system text. Neither checks whether the failure was the folder lock. So a lock held past the bounded wait comes out as a generic write error carrying whatever text `error()` holds. The listing exposes `lockError` for this case, but nothing in this file consults it.

I'll change `ListingWriteError` to take a `FileReason` and a failure kind, with `ListingNotClosed` as the default, so the existing call keeps its meaning once it passes `SystemReason(...)` itself. A small `FolderLocked` helper builds a `FileReason` of kind `Locked` for the output folder and returns `OutputFolderLocked`. The empty-folder-to-"." rule stays in one place. Both `StopAfterReport` and `Commit` check `lockError` first and return `FolderLocked`; otherwise they behave as before. I prefer a distinct kind over matching message text because callers and translations then switch on an enum. In `EnglishFileError`, the new failure shares the "Cannot write the listing in" lead with `ListingNotClosed`. The reason text ("it is locked by another process (waited N seconds)") and its Japanese form come from the reason kind.

For the leftovers, a run killed by an ending signal never reaches `Discard`, so its temporary file stays. Temporary files are now registered when created and forgotten on commit, discard or a failed atomic write. `main` installs removal on ending signals, and `CreateUniqueFile` holds an flock on the open file. That covers catchable signals. A SIGKILL still leaves files, so `CreateListing` sweeps with `RemoveStaleTemporaryFiles` before creating, once for `opaPath` and once for `asmPath`, since the two may sit in different folders. I could sweep anything matching our name pattern, but a concurrent run in the same folder would lose its file. So the sweep only removes files at least `kStaleTemporaryFileSeconds` (five minutes) unchanged, with our name and user, and not locked by any run. The sweep's result is ignored on purpose: a failed cleanup should not stop a run.

Edge cases: a folder with an empty path must still show as "." in the locked message. In `Commit`, the lock check has to come before the opa/asm path choice, or a lock timeout would be blamed on one file. A temporary file younger than five minutes from a dead run stays until a later run, which is acceptable.

Tests should pin down these behaviours:
- With the folder lock held elsewhere, both a stopped run and a full run return `OutputFolderLocked` with the folder (or ".") as the file, and the English message reads "Cannot write the listing in … : it is locked by another process".
- Ordinary close failures still return `ListingNotClosed` or `ListingNotWritten`.
- The sweep removes an old, unlocked temporary file with our name, and keeps a recent one and one held under flock.